Looking up key positions by name only works when the name matches the key table's current name exactly. When someone types a key's alias or former name, nothing is found. An alias should resolve to the key it stands for, so positions are still located.

Right now KeyPositions::Find converts the typed name with keynames::FromText and compares it against each key's name with keynames::Same. An alias or older name never matches, so the result comes back empty. The other side of the project is gaining alias handling: KeyByName now goes through FindKeyByName, and FindKeyEntry falls back to KeyTableName. Find should resolve names the same way. I'll keep this alongside the existing comparison rather than build a separate alias table in this file.

My plan is to ask KeyTableName for the table's own name of what was typed. If it returns a non-empty view, I compare against that. Otherwise I fall back to the typed text, so a name the table lacks still finds a key whose position entry carries it. The empty-name guard stays as it is.

A test should cover three cases. An alias should return the same positions as the canonical name. A name unknown to the table should still match by its literal text. An empty name should return nothing.